The face-list walk in the device-font code reads the model's and each font card's device-font directories with its own copy of the entry parsing: lengths, id and name offsets, and the checks that keep every read inside the resource. Other device-font code probably needs the same walk, and separate copies can drift apart so that one reader accepts an entry another rejects. I want one shared way to walk these directories, with its bounds checks kept in one place. The listed faces must not change: the same order, the same skipping of local-only faces and of repeated names, and the same failures.

Right now WalkFaces collects the directory ids itself: the model's wModelID first, then up to five FontCards. For each one it loads the NV_RT_FONTDIR resource and reads the entry count from the first two bytes. It then steps through the entries. For each it checks that the 4-byte header fits, that the body holds at least 48 bytes, that the id offset and the name offset lie inside the body, and that the name is NUL-terminated within it. Any failure, or a visit that answers false, frees the resource and makes the whole walk return false. Only after those checks does it apply its own policy: skip local-only faces in directory 0 when bLocalLang is off, and skip a name equal to the one just before it.

The problem is that none of the loading and checking belongs to the face list. It is the generic shape of a type-519 directory, and the font-list builder probably reads the same structure. So I'm moving the traversal into a shared NVDevFontWalk declared next to NVDevFontMakeList. It takes a visitor that gets the directory's place (0 for the model's) and an NVFontDirEntry with the body, its size, the font id and the name, and it returns FALSE on a load failure, an overrun or a stop. I could have left WalkFaces as it is and copied it where needed, but duplicating bounds checks is the very thing I want to end. A std::function parameter costs a little indirection, which is nothing against loading resources, and it keeps the helper out of the header's templates.

What stays in WalkFaces is the policy. The old code declared previous and first inside the per-directory loop, so duplicate suppression reset at every directory. Inside a single flat callback I have to rebuild that. I track the current directory index and, when it changes, set first back to true and clear previous. Because current starts at 0 and first starts true, the model's directory behaves as before. The local-only test still reads two bytes at NV_FONTDIR_CHARSET from the body. The old code relied on the 48-byte minimum to keep that read in range, so I need to confirm the shared walk enforces the same minimum. The visitor's result is wrapped in bool, and the FALSE result is turned back into bool with != FALSE.

Elsewhere, the header gains <functional> and the struct. The walk's implementation has to hold exactly the checks I'm removing here, including the cap of five font cards and freeing each directory. It takes const UiData*, which WalkFaces can pass without trouble. NVDevFontMakeList is probably worth switching over as well, but that still needs a look.

Tests should check that the combo contents don't change for a model with font cards. A name repeated next to itself should show once within a directory, yet still show again when it opens the next directory. Local-only faces should drop out only from the model's directory and only when bLocalLang is off. A truncated or missing directory should make the walk fail, and a visitor that returns false should stop it early.